When a pcap or pcapng capture is copied for sharing, the copy cannot keep the input's own format. The pcap reader reads the file header but keeps only the link type and snapshot length. It also turns record times into seconds and nanoseconds. The original header fields and time words are lost, so the copy cannot be written back in the form the user gave.

At present PcapReader::open decodes the magic, checks the major version, and keeps only snapshot_length_ and link_type_, after masking with kLinkTypeBits. The minor version, time zone and accuracy are decoded nowhere. next folds seconds and fraction through split_time into record.seconds and record.nanoseconds. The writer for a sharable copy needs the header exactly as read, including the byte order, the nanosecond magic and the unmasked link type field. It also needs each record's raw time words. The pcapng reader is getting the same treatment, so I am using a shared structure interface. The reader can notify an optional CaptureStructure when the header is in hand, and also expose the header through an accessor. I am not rebuilding the header from link_type() and snapshot_length(), because that would drop the minor version, the zero-by-convention fields and the masked link type bits.

The reader should fill the header before it rejects a wrong major version. It should notify the structure only once the open succeeds, so a damaged file tells it nothing. The pointer defaults to null, so existing callers stay as they are. In next, time_high carries the seconds and time_low the fraction, untouched. A test should round-trip headers of both byte orders, both time resolutions, and nonzero time zone and accuracy. It should check the structure is told exactly once, and never on damage. It should also check that record time words come through verbatim.